The simulated ECU sends only fixed live values, so the live screens' tests cannot watch the charts and instruments follow a moving engine. Tests need a way to make the simulator's engine speed rise and fall repeatedly between two limits, with the related channels following it, and to stop that again.

Today the simulated ECU builds each live frame from m_canali, which stays put unless a test writes it, and sendLiveFrame just queues livePayload(). To exercise the charts screen I want the values to change from one frame to the next in a predictable way. So I will add setEngineSweep(from, to, step) plus a private avanzoGiro() that runs in sendLiveFrame before the payload is built. It computes the rpm as a triangle wave from a frame counter. The other channels follow that rpm: throttle, actuator position and zone scale with it, and lambda toggles on a frame period. I store the state in a small struct (da, a, passo, frame), and sweeping() reports whether passo is nonzero. Deriving each frame's value from the counter, not from the previous value, keeps the sequence reproducible for tests.

Edge cases: I order from and to with qMin/qMax and take the absolute step. A step of 0 stops the sweep and leaves the channels at their last values. Equal limits would divide by zero, so the advance returns early. When a sweep starts, I set the rpm to the lower bound right away. A test should check that successive frames climb to the top, turn back down, and stay inside the limits.